The OutputStem case in WordsOf is one very long line. Its help-text string carries many escaped quotes, and the line runs well past the width the rest of the file keeps to. That makes it hard to read and review. Wrap it to match the surrounding style without changing the option name or the help text.

WordsOf maps each Field to an OptionWords pair made of the option's name and its help description. Most cases fit on one line after the case label. The OutputStem case already puts its return on the next line, but that return still runs far past the usual width because of the long escaped description about ".avi", the per-channel files and ".ser" with --codec ser. This is a formatting fix only. I keep both string literals exactly as they are, character for character, and split the braced initializer so that "output" and the description each sit on their own line. That matches how a formatter like clang-format would probably break an over-long brace list.

I do not split the description into adjacent concatenated literals. That would make the text harder to grep and easier to get subtly wrong. Since nothing changes in behaviour, no new test is needed. If the option help output is already checked somewhere, it should pass unchanged.